FTP upload should not depend on POSIX-only calls. Today `FtpSession::Put` turns a file descriptor into a C stdio stream and works out the file size with seek and tell. That ties the FTP code to `unistd.h` and `fdopen`. It also means the reported size goes through a `long`, which may be too narrow on some targets.

Uploading a local file should work the same way on every platform we build for. It should still accept only regular files, report the file's size before the transfer starts, and abort cleanly when a read fails.

Right now `Put` calls `platform::OpenRegularFileForReading` to get a descriptor, which keeps FIFOs and devices out. It wraps the descriptor with `::fdopen`, closing it by hand if that fails, and holds the stream in a `unique_ptr` with a `FileCloser`. It measures the size by `fseek` to the end, `ftell` into a `long`, then `rewind`, leaving -1 if any of that fails. `ReadFromFile`, the libcurl read callback, casts the user pointer back to `FILE*`, calls `fread`, and returns `CURL_READFUNC_ABORT` only when nothing was read and `ferror` is set. The problems are `fdopen` and `close` from `unistd.h` in code that should be portable, plus the size passing through `ftell`'s `long`.

I would rather not scatter `#ifdef`s through the FTP session. The platform layer already owns "open a regular file for reading". So I am moving the whole job there: a small `platform::RegularFileReader` that opens by native path, reports `ok()`, gives `Size()` as `int64_t`, and offers `Read(buffer, n)` returning a signed count, negative on error. The FTP code then just uses it. `Put` builds one on the stack, throws the same `kLocalFile` error with the same status text when `ok()` is false, hands `Size()` to `on_work_begin_`, and passes its address to `Perform`. `ReadFromFile` turns a negative `Read` into `CURL_READFUNC_ABORT` and returns anything else as the byte count, so zero still means end of file to libcurl.

The header changes with this. `Perform` takes a `platform::RegularFileReader*` instead of `std::FILE*`, and I forward-declare the class in the header rather than include the platform header, which lets `<cstdio>` go. In this file `<unistd.h>`, `<cstdio>` and `FileCloser` are no longer needed. Other callers of `Perform` that pass a null upload should still compile, but I'll check them. I also need to confirm what `Size()` returns when the size can't be found. It is probably -1, matching the old fallback, since `on_work_begin_` gets the value as is.

Tests should cover these points. A regular file uploads byte for byte. A missing path fails at the `kLocalFile` stage with the "cannot open" status. A FIFO is still refused instead of blocking. The size given to `on_work_begin_` equals the file's length, including a file larger than what a 32-bit `long` can hold. A read error during the transfer aborts it rather than sending a truncated file.